Changing one website's notification permission in a Chromium profile reads the whole "Preferences" file into a full JSON tree and writes all of it back out. A large profile's file can be big, so building, serialising and freeing the whole document costs far more time and memory than a change to one small object deserves. The edited file should come out byte-for-byte as it does today, compact with sorted keys. Only the notification exceptions should need to be built and rewritten when the file is already in that form. Any other file must still be handled correctly.

Today change_chromium_permission calls parse_json_text on the whole file, edits the exceptions object in place, and passes the edited Json to commit_preferences_change. That function serialises the document itself. The JSON header already offers parse_json_text with a JsonSelection, which builds only the selected path, but nothing tells me where in the text the selected value sits. So I can't avoid writing the whole tree. Browsers and this program both write the file in write_json's form: no white space, keys in ascending byte order and unescaped, strings and numbers exactly as write_json prints them. If a text is in that form, it equals write_json of its own document. Splicing write_json of the new exceptions between the untouched prefix and suffix then gives exactly write_json of the whole changed document.

I'll add a canonical reading. It is the selective parser running in a mode that throws an internal signal at the first byte not in write_json's form: white space, an escaped or out-of-order or repeated key, or a number or string not printed as write_json would. The whole-value step records its begin and end offsets. When the form differs, or the path leads to no value, the caller falls back to a full parse, which still reports any real fault. I'll also add a write_json overload that reserves the expected size for that fallback.

PreferencesChange then carries finished text instead of a Json reference, and its header comment no longer talks about serialising during the flushes. Tests should check three things. The splice must equal write_json of the fully edited document. Each form difference must fall back to the full parse. Floats with ".0" and big integers must be checked against the form too.